The main window class does too much. It plays single files, builds and runs the chain window, and busy-waits before a play started from a menu. It also asks before deleting, shows the hourglass and error box during a copy, and starts the sound editor. Each of these carries its own message strings, and "Sound file cannot be played !!!" is defined twice, here and in the chain window. Playing from the file list and from the play list is near copy-paste. I want these user-visible steps to live with playback and with file commands, so the main window only passes on the selection and the settings. What the user sees must not change.

Today Form1 owns a heap-allocated ChainPlayer. Command1_Click and ListPlay each branch on the selection count. With more than one row selected, they call runChain with a hand-built ChainSource, which sets ChainFromFileList, points the Form2 member at a modal Form2, runs it and calls Form_Activate afterwards. Otherwise they call playFile on each selected path, which shows the unplayable message when sound.play fails. pauseBeforeMenuPlay spins on the clock, sleeping 1 ms per pass, until 0.3 s have gone by. The delete, copy and editor paths in this file hold their message texts in anonymous namespaces, and the copy code manages the wait cursor inline.

I'll hold playback as a value member, m_playback, built from the sound, wave-length and clock services. It keeps the ChainPlayer, so chainPlayer() forwards to it. It also takes over the menu pause and the unplayable text, and Form2's showFailure reads that text from it, so the string exists once. The header then needs the playback include instead of the forward declarations. One playSelection(selected, fromFileList) replaces both branches. It builds the two ChainSources and the callback that appends chain entries to the play list, hands the source of the chosen side and the callback to m_playback.play together with the Form2 pointer, and calls Form_Activate only when play reports that the chain window ran. ChainFromFileList is still written only when more than one row is selected, as before. I keep the sources in Form1 because they reach into File1, List1 and the play list, which the playback code should not know about.

The play-list side now uses List1->selectedRows() and List1->isSelected(i) in place of selectedPlayListRows and selectionModel()->isRowSelected. I still need to check that PlayListView offers both and means the same rows.

The file commands become free functions in a fileCommands namespace rather than a class, since they hold no state: deleteAfterQuestion, copyUnderHourglass, startEditor and reportEditorNotFound. Command6_Click keeps its retry logic: one more try only when the chooser was accepted with a different editor. In Command5_Click, the selected rows are read before the dialog, as now, and the Form3 scope shrinks to just the ask. CopyDestination and DeleteOrigin are set from the optional afterwards. The early return changes from testing an empty destination to testing for no choice. That is equivalent only if Form3 never returns a choice with an empty folder, which I need to check. The redraw before copying becomes parent->window()->repaint() rather than Form1's own repaint, which covers the case where Form1 is embedded.

Edge cases: an empty play list still returns before the dialog opens. An empty selection means every entry. A failed copy leaves its entry in the list, still selected, because only the returned indices are removed. The error callback must restore the normal pointer around the message and put the hourglass back afterwards, and the cursor must be restored once at the end.

Tests should pin down several things. One selected file calls sound.play with its full path and shows the exact unplayable text on failure, while two or more open the chain and set ChainFromFileList from the right side. The menu pause blocks for 0.3 s of clock time. Delete does nothing unless confirmed. A copy removes exactly the returned indices and shows "Error while copying ..." titled "Copy". An editor that fails to start shows "Sound editor not found !!!" and retries only after a changed, accepted choice.